Logging a whole drive in the folder browser is slower than it should be. Each folder is touched by the file system more than once: a check that it still exists, the read itself, and sometimes another read for the path-length warning. The tree view is also told about changes far more often than needed. Logging should be faster, with the same messages: the drive's error, "Disk has been changed", the too-many-lines error and the long-path warning.

Today `CanReadFolder` tests the drive and then calls `FolderExists` on the path with its separator, so it hits the file system once before the folder is read through `FolderRead` at all. Later, `LogFolderFiles` asks `platform::EntriesBeyondPathLimit` with the DOS path again. That call converts the path to a host path with `DosToHost` on every folder. For folders near the limit, where `length + NAME_MAX` reaches `PATH_MAX`, it also reads the names a second time. `AddSubfolders` calls `LinesPerDrive()` once for every subfolder. The view side adds cost too: each expanded node is marked by setting item data, which notifies the whole view, and the icon is set even when it has not changed. With thousands of folders this adds up.

My plan is to let `FolderRead` do the one read. `CanReadFolder` treats `read->Of(path)` returning `err::PathNotFound` as a changed disk. Any other read error stays the caller's to report, probably from the contents already held. `EntriesBeyondPathLimit` then takes the `FolderContents` that was read, and uses its host folder and names. Those names probably need `NameToHost` before their encoded length is measured. I also read `LinesPerDrive()` once per call, keep the "subfolders read" flags in a vector by node index that `ClearNodes` clears, and only set an icon when its cache key differs. Tests should pin down four things. A folder removed after logging still reports "Disk has been changed". A deep folder still gives the "Path too long" warning. Going over the line limit still shows the no-memory error. Expanding a node twice does not add its subfolders twice, including after the tree is cleared and built again.